The export's numeric fields are only tested down to -2147483647, one above the true 32-bit minimum, and the maximum is never tested. The full int32 range, including INT32_MIN in the low column and INT32_MAX in the close column, should export exactly, with no overflow or wrong sign.

The current check builds its bar with the `Day` helper, which seems to take only close and volume after the date. It exports -2147483647 for `kClose` and -5 for `kVolume`. -2147483647 is exactly the value that slips past the usual bug. A formatter that negates a negative number and then writes its digits works there, but negating INT32_MIN overflows and gives garbage or a doubled minus sign. The number formatting behind `ExportField` probably needs a look, with the value widened before negation or handed to a standard conversion, so both ends of the range come out right.

In the test I want both limits. `Day` probably can't set the low field, so I build a `PriceBar` directly from an initializer with INT32_MIN as the low, INT32_MAX as the close and -5 as the volume. I assert "-2147483648" for `kLow`, "2147483647" for `kClose`, and keep the "-5" volume check so small negatives stay covered.